The lexer and byte-data parser source keeps formatting that the rest of the codebase is moving away from. It has single-line function bodies, `if` statements whose bodies have no braces and sit on the same line, `case` labels with the statement and `break` on one line, and an `else if` chain with bare assignments. The other sources are being brought to one consistent style: every control-flow body braced, opening braces of function bodies on their own line, and long calls wrapped the same way. This file should match that style with no change in behaviour.

This file holds the tokenizer and the small parsing helpers: `IsPunct`, `HexDigit`, `LexString`, `IsHexRun`, `ReadArgs`, `DbcLexSource`, `DbcParseInt` and `DbcParseByteData`. Functionally they are fine. The problem is shape. `IsPunct` is a one-line function. `HexDigit`, `IsHexRun`, `ReadArgs` and `DbcParseInt` are full of `if (...) return ...;` on a single line. The escape switch in `LexString` packs each case except `'x'` onto one line. The width selection in `DbcParseByteData` is an unbraced `else if` ladder. The parser, layout and CLI sources are getting the same treatment, so I want this file consistent with them: braces on every branch and loop, and function bodies opening on their own line.

I'm keeping this purely mechanical. Every edit wraps an existing statement in braces or moves it onto its own line. No condition, bound or return value changes. In `HexDigit` the three range checks stay identical and the function still returns -1 last. In `DbcParseInt` the base check `d < 0 || d >= base` and the overflow guard `v > (1ull << 62)` stay exactly as they are. In `ReadArgs` the `wantArg` logic is untouched and only gains braces. The `width = 2, bigEndian = true` comma expressions in the width ladder read a little oddly. Splitting them into two statements would be a separate cleanup, so I'm leaving them as comma expressions inside the new braces to keep the meaning obviously the same.

Two spots need care because braces change scope. In `IsHexRun`, the range-for with a nested `if` gets braces on both levels, and the early `return false` stays inside the loop. In `DbcLexSource` the word-scanning `while` has a condition that spans two lines. I put the opening brace after the closing parenthesis of the continued condition, so only `++j` is in the body and the `push_back` of the word token still runs once after the loop. The same applies to the hex-run `for` in `DbcParseByteData`: only the `push_back` goes inside the braces, and `++pos; continue;` stay after the loop.

The long `DbcError` call in `DbcParseByteData`, about text that is not hex bytes, a string or a known function, gets rewrapped. The message goes on its own continuation line and the concatenated string literals sit under it. The message text itself must not change, because tests or users may match on it. I'm checking that the adjacent literals still join into the same sentence, including the embedded escaped quotes around "string" and the trailing list of function names.

The escape switch in `LexString` becomes one statement per line with `break` after each. I'm making sure no case loses its `break`, since an accidental fallthrough into the next `push_back` would silently corrupt strings. The `'x'` case already has a braced block and keeps it.

No new behaviour means no new test. The existing lexer and parser tests should pass unchanged, and they already cover what matters here: decoding of each escape (`\n`, `\r`, `\t`, `\0`, `\\`, `\"`, `\x..`), rejection of odd-length or non-hex runs, hex and negative integers in `DbcParseInt`, misplaced commas in `ReadArgs`, and the unknown-function error from byte data. If any of those are missing, an escape round-trip test is the cheapest guard against a dropped `break`.